When a server refuses directory listings but still answers commands that name one file, the end of a transfer goes wrong. vsftpd with dirlist_enable=NO does this, and so does a host whose data connections fail. The run treats the refused listing as a failure. Sent files get no server time, so the next send cannot tell whether the file changed on the server. A file cut short, for example by a full quota, is still marked as sent. On such hosts the run should ask about each file by its exact name and use what the server says.

Today, after a transfer, `RecordResult` lists the item with `ListItemLines`, and `UpdateWaitingItem` runs `ListToText` and then `ListItemLinesByPattern`. If the listing throws, the exception goes straight up. In `UpdateFolder` a failed folder listing is logged. The waiting items are then swapped back when stopping, or passed to `NameUntimed`, and the function returns false. So a refused LIST counts the same as a lost connection. The fallback to `ReadUnshownSentFile` runs only when the listing worked, came back empty, the run is a send, and the host kind is "UNIX". On a host that refuses LIST, that fallback is never reached. The server times that MDTM and SIZE could give are lost.

The cause is that two failures are not told apart. One is a refusal, where the control connection is still in step. The other is a lost connection. The exception already carries this as `ConnectionLost()`. I plan a small wrapper around each listing step that returns an empty string when the server refuses. If the connection is lost, it rethrows, so `RunWithReconnect` and `on.Run` keep their reconnect and failure handling. In `UpdateFolder` I keep the old path only for a lost connection. A refusal clears the listing, so every waiting item goes through `UpdateWaitingItem` and is looked at by itself. I could have caught the exception around the whole lambda instead. That would also skip the exact-name fallback, and the fallback is the whole point here.

The fallback moves into one member, `ReadUnlisted`, which both call sites share. It still needs a UNIX host, since that condition guarded the old call. It now runs for receives as well as sends, because a refused listing hides a downloaded file's server time just as much. For a receive, an unlisted file says nothing about whether the server has it under its own name. So `shown` is updated only when `m_bToRemote` is set, and `exactKnown` and `exact` are filled either way. The inner `ListToText` and pattern fallback stay together inside one wrapper. If the first listing is refused, the pattern listing would probably be refused as well.

`ConfirmSentCopy` currently returns true whenever no listing line parses as a plain file. With no listing at all, a short file would pass. I want it to check the size SIZE reported when `lines` is empty, and keep the old early return when a line exists but is not a plain file. The bits comparison reads the parsed fields. With an empty listing those fields stay at their defaults, so I need to check that branch cannot report wrong bits from them. The trace text should say "tells" instead of "lists" when the figure came from SIZE, so the log stays accurate.

Edge cases to keep in mind. A non-UNIX host with refused listings still gets nothing exact, as before. A receive on a host that hides a name must not be marked as missing. A connection lost inside the wrapper must still reach the reconnect logic. If MDTM or SIZE is also refused, the item should fall through with `exactKnown` false rather than fail.

The test needs a server that answers LIST with 425 and reports a false SIZE for one file. That file must end up "failed", with the "server tells … with 5 bytes (100000 sent)" trace. The other file is marked "Yes", and its `RemoteModTime` equals the server file's mtime. A second send after a local edit asks nothing. After the server copy changes with a later time, exactly one question is asked and the server copy is kept.